On a first start the watermark tool's default output folder is the user's pictures folder itself. The pictures a user ticks there would then be stamped back into the same folder they came from. Outputs end up mixed in with the originals, and a picture may be skipped or collide with its own output. A fresh start should instead send outputs to a folder of their own inside the pictures folder. The status line should show that folder. The folder should not be created at start-up, only when a run first needs it.

Today DefaultOutputFolder() returns the user's pictures folder, or the home folder or "/" when that name cannot be written in GBK. A fresh settings file therefore points OutputFolder at the same place the user is most likely to pick input pictures from. Because inputs and outputs share a folder, a first run either refuses or skips pictures, or mixes stamped copies with originals. I want the default to be a named subfolder, OutputFolderName, inside that pictures folder.

That subfolder usually won't exist on a first start. I don't want start-up to create folders on the user's disk merely because the window opened, so RunProper() should make it just before Runner.CheckOutputFolder. I'll do that only when Settings.OutputFolder equals DefaultOutputFolder(). Any other missing folder, such as one on a disk that isn't mounted, should still be reported as unwritable and not quietly recreated somewhere else. That is the reason I'm not simply creating whatever folder is configured. The header comment for DefaultOutputFolder needs updating to say the folder may not exist yet.

The test has to control where the pictures folder lands. It should save HOME and XDG_CONFIG_HOME, point HOME at a temporary folder, unset XDG_CONFIG_HOME, and restore both afterwards, even if the test fails. I expect the pictures folder to resolve to HOME/Pictures, though how DefaultOutputFolder finds it still needs a look. The test should pin down that StartUp sets OutputFolder and the status text to Pictures/水印输出 and that the folder does not exist after start-up. It should also check that a run over a picture from Pictures reports success and writes a.jpg inside the new folder.